The OpenGL swap chain cannot be resized. The back buffer and the presented image are fixed at creation, so an app whose window changes size is stuck with its original buffer dimensions. The Direct3D 11 and recording backends are gaining ResizeBuffers. The OpenGL backend should support it too and follow the same rules. A resize must be refused while the app still holds the old back buffer. It must validate arguments the same way the other backends do. On failure it must leave the existing buffers intact. After a successful resize, nothing stale should be shown until the next present.

Today GLSwapChain gets its back buffer and presented texture once, from OpenGLFactory::CreateDeviceAndSwapChain. That code calls MakeTexture2D for the back buffer, then creates and sizes the presented texture with glCreateTextures and glTextureStorage2D, and maps GL_OUT_OF_MEMORY to kE_OUTOFMEMORY. The constructor reads width and height from the back buffer's desc. It creates two framebuffers, attaches the back buffer for reading and the presented texture for drawing, and installs a repaint callback. Both members are declared const. Nothing can replace them, so the swap chain has no ResizeBuffers at all.

To resize, I need to rebuild exactly what the factory builds. I'll pull that creation into a shared MakeSwapChainBuffers that returns an AddRef'd back buffer and a presented texture name. The factory and the resize path then create buffers the same way. It has to leave nothing behind on failure. The back buffer sits in a Ref until the presented texture succeeds, and the texture is deleted if storage runs out of memory. Similarly I'll split the framebuffer attachment and the width/height capture out of the constructor into AttachBuffers. The framebuffers themselves can stay for the swap chain's lifetime; only their attachments change. backBuffer and presented lose their const.

I could resize the existing textures in place, but immutable storage from glTextureStorage2D can't be respecified. Replacing them is the only option, and it matches DXGI's model of handing out a new buffer. Building the new pair before releasing the old one means a failed allocation leaves the swap chain fully working. The D3D11 backend can't do that, because DXGI itself must let go first. Here I have the choice, so I'll take the stronger guarantee.

Validation goes through the shared ValidateResizeBuffers with the current format. It writes the resolved format straight into desc.format, so Unknown keeps the old one. The reference check mirrors D3D11: AddRef returning 2 means only we hold it, and otherwise kDXGI_ERROR_INVALID_CALL. That matters because any view or binding would keep drawing into a texture nobody presents anymore. I must Release right after that probe whatever the outcome. shared->Use() has to come before any GL call. Afterward hasPresented goes false, so the repaint callback stops showing the old image at the old size until the next Present. The body is wrapped to turn std::bad_alloc into kE_OUTOFMEMORY, like the D3D11 version.

Edge cases include a zero size, bad flags, a buffer count other than 0 or 1, or a non-swap-chain format. Those should fail before anything is touched. Another is a resize to the same size, which still works and simply yields a new buffer object. A third is an app that hasn't released its GetBuffer reference.

Tests should pin several things. A successful resize should change the desc that GetBuffer returns, and ReadPresentedImage should report the new size after a Present. A resize while a buffer reference is held should fail with kDXGI_ERROR_INVALID_CALL, and the old buffer should still present. Invalid arguments should return the validator's result. After a refused or failed resize, the old back buffer should still be the one returned. If the shared tests run against every backend, checking behavior matches the D3D11 and recording backends would be worthwhile.